Menus can't be opened from the keyboard. Pressing Alt or F10, or using an Alt+letter accelerator, does nothing in windows that leave these messages to default processing. Keyboard users should be able to open and move through window menus the way the platform normally allows.

The default window procedure works through `defaultProcessing`. It switches on the message, for example handing WM_WINDOWPOSCHANGED to `windowPosChanged` and routing system commands through `sysCommand`. Nothing in that chain treats keyboard input as a way into the menu bar. Menu support is arriving elsewhere: SC_KEYMENU, WM_MENUCHAR and the MF_/TPM_ constants go into the API header, and menu windows of class "#32768" become Qt popups. I still need to connect default keyboard handling to that new menu code. The menu layer owns the keyboard-menu state machine, so I'm adding a single hook, `menus::keyboardMenuDefault`, called before the switch. If it reports that it handled the message, `defaultProcessing` returns true with the result it filled in.

This hook runs ahead of every case, so it has to return false for anything it doesn't fully handle. Otherwise positioning and system-command messages could be swallowed. I should also check how it and `sysCommand` share SC_KEYMENU so the command isn't handled twice. Tests should pin down that Alt or F10 enters menu mode, and that unrelated messages still reach the existing cases unchanged.